The progress window only shows what the ripper itself reports, meaning sectors read and track ends. The new run controller also needs it to show the batch state line, the file names, the encoder settings, the encoding gauge and times, and an emptied grabbing group for encode-only runs. On-the-fly runs also need a finished track's gauges shown full.

TForm3 today has ShowSectorsRead and ShowTrackEnded for the ripper, plus the static SetGauge that clamps a gauge to its range. The run controller in riprun.cpp drives the window through a RunView and calls showFiles and showEncoderFigures. The form gives it no way to fill State, Input, Output, Directory, Bitrate, Quality, VBR, Frames or the encoding times. I'll add narrow public methods that each fill one group of labels. That keeps the controller off the widgets, which is better than exposing the labels themselves.

The encoding gauge counts frames of 1152 samples. ShowEncodingProgress bounds the maximum between 1 and the int limit before setting it, then goes through SetGauge so a last step past the end stays in range. ShowEncodingTimes writes the estimate and remaining time only when times.hasEstimate is set. ClearRipGroup zeroes the grab labels and ProgressBar1 for WAV-file batches. CompleteGauges fills both gauges, copies the total sectors into the reading sector, and sets each estimate to its passed time. Tests should check the clamping, and that the estimate labels are left alone when there is no estimate.